The linear models (WLS, GLS, IV, OLS, and fixed effects) each carry their own copy of the same inference code. Each one has its own degrees-of-freedom, t-statistic, p-value and confidence-interval methods, and each builds its summary report input field by field. Some source files also repeat a small helper that turns a vector into a one-column matrix. This duplication makes fixes and additions easy to miss in one model. The models should share one implementation of this inference and reporting behaviour. Results and summaries must stay exactly as they are now.

Right now WLS::df calls stats::residual_df with the sample count, feature count and fit_intercept. WLS::t_statistics forwards coefficients and standard_errors to the matching stats function, and p_values and confidence_intervals also forward df(). WLS::summary fills a stats::ReportInput by hand: r_squared, mse, intercept, intercept_std_error, pointers to coefficients and standard_errors, n_samples, n_features and fit_intercept. GLS, IV and OLS hold the same bodies word for word. The file also has an anonymous-namespace column_of that copies a Vector into an n×1 Matrix. GLS has the same helper, and FE has it under the name column_matrix. That is three copies of one memcpy loop.

My plan is to move the model state and the inference methods into a shared LinearResults base and have GLS derive from it. I also add an inference header that provides report_input(model) and a shared column_matrix. In this file that means including models/inference.hpp, deleting column_of, and calling column_matrix(b) when I build the normal-equations right-hand side. It also means dropping the four inference methods and replacing the hand-built ReportInput with inference::report_input(*this). The WLS header probably needs the same base-class switch as GLS, and I still need to check that. I chose a common base over a per-model helper call because the public surface (get_standard_errors, p_values and the rest) is the same everywhere, so a helper would still leave four forwarding methods in each class. FE keeps its own df, because it does not count the intercept and uses n − k. The base therefore has to let FE override df, or FE has to keep its own overrides.

Callers that set extra fields after report_input, such as the GLS and OLS diagnostics, keep working because they get a mutable ReportInput back. The coefficients and standard_errors pointers must still point at the model's members, not at copies. Tests should check that summary output, p-values, t-statistics and confidence intervals for WLS (and the other models) match the current values, including an unfitted model and fit_intercept=false.